Every qarlo-cli command reads its arguments its own way. read and write accept `--port=PORT` and `--` but print "unexpected argument". export prints only "wrong arguments; see --help". import just counts its arguments. ports rejects anything other than `--json` with yet another message. As a result, the same mistake gets a different answer depending on the command, and some forms work in one command but not in another.

I want one convention for all commands:
- `--opt value` and `--opt=value` both work.
- `--` comes before a file name that starts with a dash.
- `--help` and `--version` work whatever else is wrong.
- Every usage error prints a one-line reason followed by the command's usage line, and exits with status 2.

Right now read and write share `parseTransferArgs`. It walks the arguments by hand. It takes one FILE and accepts `--port PORT`, `--port=PORT` (only when the value after `=` is non-empty) and `--trace`. After `--`, a name that starts with a dash counts as the file. Anything else produces "unexpected argument", and a missing FILE prints the usage line. The port defaults to "COM1". Elsewhere, export loops over `-o`/`--output` and refuses a second one with a bare "wrong arguments" message. import requires exactly two arguments. ports accepts only `--json`. Each command registers itself through a static `RegisterCommand` call. The behaviour drifts apart because there is no common parser, and no declared description of what each command takes that such a parser could read.

So I'll describe each command as data instead: its name, summary, help text, the operand names it expects (here "FILE"), and a list of options with their value names. For read and write the option list is `{"port", "PORT"}, {"trace", nullptr}`. The handler gets the parsed result: operands, `value(name)`, `isSet(name)`, and the application. I could instead keep `parseTransferArgs` and just tidy its messages, but then every command would still repeat the same loop, and the next one would drift again.

The command objects become plain named constants, `ReadCommand` and `WriteCommand` (and `PortsCommand` elsewhere), instead of self-registering bools. Whatever lists the commands and dispatches to them has to collect these, and that needs a look. The parser is shared, so its wording is fixed in one place. The expected messages are "Missing FILE.", "Unknown option 'frce'.", "Missing value after '--port'.", "Empty value after '--port'.", "Unexpected value after '--json'." and "More than one '-o'.".

In this file, `transferOptions` takes `operands[0]` as the file, and the parser guarantees it is there. The port falls back to "COM1" when `value("port")` is empty. An explicit empty `--port=` is rejected before the handler runs, so an empty value can only mean the option was not given. `runTransfer` no longer builds its own `QCoreApplication` when none exists. It takes the application from the invocation and runs `app.exec()`, so the dispatcher probably creates the application before calling the handler. A transfer also calls `setlocale(LC_ALL, "")` so that system and Qt messages come in the user's language, as they do in the window. I'll move the backup fallback in `runRead` into `keepAmongBackups` to keep the read path short. The option help shared by read and write goes into one macro spliced into both help texts and undefined afterwards, so the two descriptions of `--port` cannot diverge.

Some edge cases to check:
- `-` alone must remain an operand, because import reads standard input through it.
- A single-dash word such as `-v.q02` is now an unknown option, reported as 'v.q02', unless `--` comes first.
- A flag given a value (`--json=yes`) is an error.
- export's short `-o` and long `--output` are the same option, so giving both is "More than one '-o'".
- `--help` and `--version` must win even when other arguments are wrong.

The test should pin each case down with its exact stderr and exit status 2:
- new with no file, with two files, and with `--frce`
- check with `-v.q02` and with `--json`
- show with `--json=yes`
- import with one operand
- ports with `--verbose`
- read with `--port` at the end and with `--port=`
- export with both `-o` and `--output=`

It should also cover the positive side: `check -- -v.q02` prints "ok", and `export --output=- -- -v.q02` writes CSV starting with "Location,". The old UsageErrors test is replaced by this one.